The serial-number text formatting (12 lower-case hex digits, byte 5 first) currently sits in the k7x tool's formatting helpers. Other parts of the project need the same registry serial text. It should live in one shared place so every user formats serials identically.

Right now k7x::serialText sits beside hexBytes and the other k7x format helpers. It writes the six serial bytes in reverse order, byte 5 first, with "%02x" into a 13-character buffer, which gives the registry's serial text. runInfo prints it under "Serial:". The engine needs this same text. Having it depend on the tool's formatting file would be backwards, and a second copy could drift. So I'm moving the function into a shared engine header, engine/serial_text.h, in the lapdex namespace, and deleting the declaration and definition from k7x.

Anything that calls it has to include the new header and call lapdex::serialText. That covers runInfo and the format test. Other callers probably exist, so I still need to search for them. The existing test case stays and now calls lapdex::serialText. The expected result "ab8967452301" for bytes 01 23 45 67 89 AB pins down the byte-5-first order and the lower-case hex, and the clockText and name checks stay on k7x.